The Word toolbar tests have become hard to read and maintain. Several tests rebuild the same "profile left behind by an earlier Word session" by hand. The properties of our signature button are checked line by line in more than one place. Call arguments are checked field by field, type list first, then each value. The message-box watch is set up by hand every time. The goal is for each test to state its point in a few lines, with every check kept as strict as it is now, so that a change in arguments, types or button state still fails clearly.

Right now three tests open with the same block. It makes a Word profile, connects a first add-in in a nested scope, disconnects it, and keeps the profile: SecondConnectionFindsToolbarAndButtonAndCreatesNothing, ADeletedButtonIsMadeAgainOnTheExistingToolbar and AHiddenButtonIsListenedToRatherThanDuplicated. Two tests repeat the same seven checks on the button: type 1, id 1, caption and tooltip "手写签名", tag "手写签名$$$", style 2 and not temporary. In the deleted-button test they even come in a different order. I'll make the setup a fixture method, ProfileFromAnEarlierSession, and the button checks a static ExpectOurButton, so both tests assert the same definition of "our button". The fresh-profile test still checks on its own that the button has exactly one sink, because ExpectOurButton describes what the add-in creates, not who is listening.

The helper returns the profile, so it can't use ASSERT_EQ, since gtest's fatal asserts need a void function. It uses EXPECT_EQ for Connect and OnDisconnection instead. If either fails, the test still goes on, but the following checks would fail too, and the failure in the helper is still reported. The HostDouble and the first add-in are locals of the helper. They are destroyed in the same order as in the old nested block, add-in first and then host, so the profile comes back in the same state.

For arguments I want one comparison per call, not a type-vector check followed by per-index ToInt32/ToString/ToBool checks. The Puts helper already renders values through Describe as strings like "VT_I4 2". An ArgsOf that renders each argument of a CallRecord the same way lets a whole call be compared to one expected vector. That check also covers the argument count, each type and each value, so nothing gets weaker. Booleans show up as "VT_BOOL 0" and "VT_BOOL -1", because a VARIANT_BOOL true is -1. The Visible put becomes the single element "VT_BOOL -1". The flags check on it stays, because ArgsOf doesn't look at flags. The same style is being used in the other Word test files, so the suites will read alike.

The message-box setup (a vector, a UiDriver with a quiet time, WatchForMessageBoxes, the action, then checking that Join has no errors) moves into BoxesDuring in the shared support header. It takes the quiet time and a callable and returns the boxes it saw. The CommandBars-missing test keeps kQuietMs * 3 and still expects exactly one box, the base's binding message. The failed-creation loop and TheOtherNotificationsDoNothing just check that the result is empty. In the last one the three notification calls run inside the lambda, so their S_OK checks still happen while the watch is running. The Join check now lives inside BoxesDuring, so no test loses it.

ADestroyedAddInStopsListening is about the event sink's lifetime and the live-sink count, not about the toolbar. I'm taking it out of this file. Before I do, I need to confirm that the case (sinks detached on release and LiveSinks back to its earlier value) is covered somewhere else, probably next to the sink tests. I shouldn't lose it quietly.

After this, the suite should still pin down the same things: the exact arguments and types for CommandBars.Add, CommandBarControls.Add and FindControl, the order of the button puts, Visible set only after Caption, no Add calls when our button is found again, and a recreated button matching what a fresh profile gets. If any test changes its verdict, the refactor has changed something.